Servers set up before results carried a login token cannot be brought up to date. They lack the token functions, the stored secret and the current folded "like". Their student roles still insert result rows and hand-in keys directly, under any login. The program on a student's machine checks for the token functions, so these servers stay on the old way of storing results. I want `textbook-db upgrade URL` to bring such a server to the current shape in place. It must keep its data, move every student role over to the token-based store, and report which roles it changed.

Today `CreateTablesSql` builds one long script of plain `create` statements. It makes `tb_fold`, the `tb_text` domain and its comparison functions, `tb_like_folded`, `tb_text_like`, the operators and the six tables. After those it makes `tb_handins`, `tb_check_login`, `tb_secret` with its one inserted row, `tb_token_of`, `tb_result_token` and `tb_store_result`. That works only on an empty database. On an existing server it stops at the first object that is already there. Nothing else in this file can add the missing pieces to an older server.

My plan is to pull out two pieces that can safely run again. One holds the like functions, `tb_like_folded` and `tb_text_like`. The other holds everything from `tb_handins` on. Functions become `create or replace` and tables become `create table if not exists`. The secret insert must not replace a secret that is already there, because tokens held in students' journals depend on it. So it becomes an insert guarded by `where not exists`. `CreateTablesSql` then puts these two pieces back around the parts that run only once: `tb_fold`, the domain, the eq/ne functions, the operators and the tables. A fresh init still runs the same statements in the same order. I leave the domain, the operators and the tables out of the upgrade script. Old servers already have them, and a domain or an operator cannot simply be replaced. Replacing `tb_text_like` in place probably keeps the function's identity, so the existing `~~` operator picks up the new body without being recreated. That needs checking against a real old server.

The new `Upgrade(connection)` runs inside an explicit `begin`/`commit`. If anything fails it rolls back, but only when the engine still reports a transaction, and then rethrows. It sets `client_min_messages` to warning locally so the "already exists, skipping" notices do not clutter the output. I could ask the operator to name the student roles on the command line. The server already records them, though: they are the grantees of execute on `tb_check_login`, other than its owner. Reading them through `aclexplode` avoids that question. For each such role I revoke insert, update and delete on "Тесты" and `tb_handins`. Then I rerun `StudentRoleSql`, which grants the new functions. The role names are returned so the tool can print them.

There are a few edge cases. A server with no student roles just gets the functions and an empty list. The `::regprocedure` cast cannot fail for a missing `tb_check_login`, because the script run just before it creates that function. Any error that does come is inside the transaction, so nothing is left half done. Running the upgrade twice should change nothing and find the same roles. I also add `HasResultTokens`, which checks both token functions with `to_regprocedure`. That works from a student connection without needing execute rights, so the client can decide how to store results.

Other parts have to follow. The tool needs the `upgrade` command, which on a file falls back to the file's own upgrade. `copy` should carry the secret and the hand-in keys between servers. The result store needs a path that gets the token from the server when the role may execute `tb_token_of`.

A test should rebuild the old shape from a fresh init. That means dropping the token functions and the secret, putting back the old like and granting direct inserts. Before the upgrade, `HasResultTokens` should be false for both admin and student. After it, the test should check that the tool's output names the student role, that `HasResultTokens` is true for the student, and that a token is 64 characters long. `tb_store_result` should return 1, direct inserts into both tables and reading `tb_secret` should fail, and a folded like using "_" and "%" should match.